When a refund goes back on more than one card and one card's refund is declined for good, the cashier has no dependable way to hand that card's share back in cash, especially if the app dies partway through. After a restart, "Finish the refund" should hand the share back in cash as the cashier chose, without asking the card again. It should record that cash once on the return invoice, close the refund and leave nothing kept. Cash shares should also be recorded and handed back before any card is asked, so they never wait on a terminal's answer.

The kill-and-finish suite in this test file already drives refunds that mix Debit and cash and kills the process at named points. In killedThenFinished, the cash record count on the return invoice is currently expected to depend on recordHeld, which means cash is taken to be recorded only after the cards have gone. The flow is changing so that once the back office has booked the return, the cash is recorded and handed back first. The expectation therefore becomes this: every kill point except "made" finds cashRecords cash rows. Only a kill before anything is recorded leaves cash out. The card expectation stays as it is, because the first card is still recorded before the second card's request goes.

The larger need is a card share that its card will not take back. The state now keeps, per card refund, an alternative mode, its kept record and whether the back office holds that record, along with an owed() check. The kept refund carries otherModeId and otherRecorded across a restart. I want a test that proves this survives a real kill. A UI-only test can show the dropdown, but it cannot show that the choice persists and is honoured on finishing.

The new case sells two lines on Debit 2000 cents and Credit Card 1500 cents, and sellOnCards probably puts the rest in cash. It then makes the terminal refuse the Credit Card charge's reference number, taken from the charges recorded since the count before the sale. I reset the refused references through a qScopeGuard. That way a failing QVERIFY cannot leave the terminal refusing references for later cases, and I need to include QScopeGuard for it. I clear both journals so that request and record counts start from this refund. refundThenKill runs the refund across Debit, Credit and cash and kills at "owed-cash-chosen". That kill point has to exist in the refund flow's hooks, so I still need to look at that. At the kill, two terminal Refund requests should have gone (Debit approved, Credit declined), with one Debit record and one cash record.

Next I close and reopen the RecordStore to read what a restarted app would find. The kept refund should hold two card refunds, the second naming MOP-CASH as its other mode and still owed. Reading it through a fresh store, rather than from memory, is what guards persistence.

Then I finish the refund. I load the invoice details, build a RefundPaymentState, check that it is in finishing mode, init the modes and run handleRefund. The sale result must be a refund, and the failure message includes the toasts and the state's refusal so a regression explains itself. The terminal Refund count must stay at two, which pins down that the card is not asked again. There should be exactly one refund of the invoice, still one Debit record, zero Credit records and two cash records: the original cash share plus the owed share, and not one more. Finally nothing is kept for the invoice any longer.

Edge cases worth keeping in mind: a re-finish must not duplicate the cash record, so the count of two matters. The refused reference must be cleared even when the test fails. The ordering change also touches the cardAndCash test elsewhere, where the cash record now comes before the Debit one.